Alarm events now carry an event id, and a clear should point back to the raise it ends. The one exception is the runtime clear for devices no longer in the configuration. It writes the clear as a copy of the raise, so the clear keeps the raise's id and nothing ties the two together. Consumers matching raises to clears need that clear to carry its own linked id, like every other clear.

Runtime::ClearAlarmsOfUnconfiguredDevices goes through source.ActiveAlarms(). For each alarm whose data_id is not in configured_ids_, it writes a note, takes the alarm by value, sets raised to false and time to now, and hands it to events_.Alarm. The alarm book now gives each raise and clear its own id through RaiseEventId and ClearEventId. This path bypasses the book, so the clear keeps whatever event_id the stored raise had. That breaks the chain downstream.

I'll loop over const references named raise and build a separate clear from a copy. I set raised and time on the copy, then compute clear.event_id with ClearEventId("", clear, raise). The empty system string matches the "" already passed to events_.Note and events_.Alarm. Keeping the raise unmodified matters because ClearEventId needs the raise as it was. Mutating one object in place, as now, would lose that.

I also need to include runtime/event_id.h. A test should pin down that the clear of an unconfigured device's alarm has an id different from the raise's and equal to ClearEventId of the two. Old rows with an empty event_id should probably still go through.